The layer-animation test that checks an animation stops unfinished exactly once mixes two scenarios: removal by key and replacement under the same key. The test should check removal alone, so it covers only that one behaviour and is not tied to run-loop timing.

Right now the test adds a stroke animation under key "a", then adds a second one under the same key to replace the first. It drains the main run loop with `Foundation::RunLoop::main().runPending()` and expects one unfinished stop. It then removes "a", advances 3, and expects two false stops with no keys left. The replacement half probably only reports its stop after pending run-loop work runs, so the test depends on run-loop scheduling as well as on removal. Its name also promises two behaviours in one test.

I'll rename it to `RemovingStopsItUnfinishedOnce` and keep only the removal path. It will add the animation once, remove it, advance past its duration of 2, and expect exactly one stop, reported unfinished. The key list must also be empty afterwards. Advancing to 3 matters because it checks that the animation does not report a second, finished stop once its time has run out. Dropping the `runPending` call may leave the `RunLoop` include unused here, which needs a look. The same trimming of tests and includes is going on in other test files.